The player-file layer on POSIX creates the game's config and data folders just by asking for their paths, so a run that saves nothing still leaves empty folders in the home directory. A game killed mid-save leaves a "<name>.tmp-PID" copy that nothing ever removes. Taking the shared lock can stall the game for about a second while it retries. Folders should appear only when something is written or locked in them. Stale temporaries from dead processes should be cleaned up. The lock should be tried once and report "busy" apart from "failed", so callers can try again later without blocking a frame.

Right now `sys_player_dir` builds "<base>/valdrim" and calls `make_dirs` on it before handing the path back. Every query therefore creates the folder, even if the run never writes anything. `sys_lock_file` opens "<path>.lock" and calls `flock` with `LOCK_NB` up to 100 times, sleeping 10 ms between tries. It returns -1 both when another game holds the lock and when something is really wrong. `sys_write_file_atomic` writes to "<path>.tmp-<pid>" and renames it over the target. If the process dies before the rename, that temporary stays behind forever, because only a process with that exact pid would ever reuse the name.

For the folders, I'm moving creation to the two places that actually put something on disk: the atomic write and the lock. I'll add a small `make_parent_dirs` that cuts the path at its last slash and calls `make_dirs` on what's left. A path with no slash, or one whose only slash is the leading one, needs no folder, so it returns true. `sys_player_dir` then only names the folder. Once folders can be missing, reads will see `ENOENT` more often, which is already -1. I also want `ENOTDIR` to count as "no such file", since a plain file sitting where a folder should be means the file cannot exist. That keeps reads from reporting a hard error in that case.

For the lock, waiting in a loop is the wrong shape for a game. The caller is between frames and can simply try again on a later one. So I'll rename it `sys_try_lock_file` and make a single attempt. I retry only on `EINTR`, return 0 on `EWOULDBLOCK` (busy), and return -1 for anything else. With the sleep gone, `<ctime>` is no longer needed. The lock also calls `make_parent_dirs` on the ".lock" name first. Every caller of the old name has to be updated to treat 0 as "later", and that still needs a look. The Windows side needs the same treatment: lazy folders, stale-temporary cleanup, and a single `LockFileEx` attempt.

For the leftover temporaries, the atomic write sweeps the folder before it opens its own temporary. It scans for names starting with "<name>.tmp-" followed by a pid. The suffix must start with a digit 1–9, `strtol` must end exactly at the terminator, and the value must not exceed 0x3fffffff. It skips our own pid. It also skips any pid where `kill(pid, 0)` succeeds or fails with anything other than `ESRCH`. That way another game that is saving right now, or a process belonging to another user (`EPERM`), keeps its file. Only pids that are gone get `unlinkat`. A reused pid just leaves a stale file until later, which is harmless. I'd rather not use `opendir`, because it allocates and saves are meant to allocate nothing. Instead I'll open the folder with `O_DIRECTORY` and read it with `getdents64` into a 4096-byte stack buffer aligned for `dirent64`, stepping through entries by `d_reclen`. This needs `<dirent.h>`, and `<signal.h>` for `kill`.

The sweep is best-effort. If the folder won't open, or the prefix doesn't fit in its 512-byte buffer, it returns quietly and the save goes ahead.

Tests should pin down several things. Asking for the data folder must not create anything under the home directory. A lock or a write must create the missing folders, and probably with owner-only permissions. A file placed where ".local" should be must make both the write and the lock return -1, while the read reports "no such file". A second lock attempt on a held lock must return 0 immediately. A write into a path whose parent is a file must fail. A cross-process test should hold a lock and create a temporary named after an ended child's pid, then check that the busy result comes back and that only the dead pid's temporary is removed. That is why the POSIX test helpers gain child polling, the parent pid and an independent `flock` holder.